Everything in the project lives in one flat `zd` namespace. The recorder emulator, the burning drivers, the SCSI layer, disc formats, audio decoding and the core helpers all share it, so names can collide, and a reader cannot tell from a name which layer it belongs to. The goal is for each area to have its own nested namespace under `zd`, with every reference across areas written out in qualified form. This file holds the emulator's handling of the write parameters mode page. It needs to follow the new layout without any change in behaviour or in its refusal messages.

Right now this file opens `namespace zd`. It uses `Cdb` in `selectWriteParameters` and calls `text::format` to build its refusal texts, both unqualified, and that works only because the SCSI types and the core text helpers sit in the same flat namespace. The function's checks are sound: the page format bit, the saved-pages refusal, the parameter list length against the byte count, block descriptor lengths of 0 or `kBlockDescriptorBytes`, page code 5 with its fixed length, write type, raw data block types from `kRawPq16` to `kRawPw96`, and session formats 00, 10 or 20. None of that needs to change. The only issue is where the file sits in the namespace tree.

The cause is organisational. Other files are already moving. The fault injection code goes to `zd::emulator` and now spells `scsi::SenseData`. The burn side's `modeSelectParameters` goes to `zd::burn` and takes `scsi::ModePage`. The cue sheet validator goes to `zd::disc` with `core::LogSink`. Once `Cdb` lives in `zd::scsi` and `format` lives in `zd::core::text`, this file stops compiling as it is. I'm putting it in `zd::emulator`, because it is the recorder's side of MODE SELECT, the same side as the fault code and the TOC and mode sense reply builders. Inside that namespace I qualify `Cdb` as `scsi::Cdb` and each `text::format` as `core::text::format`. `Refusal`, `refuse::`, `PageWriteType` and `blocktype::` are used unqualified, so they probably live in `zd::emulator` as well. I need to check that before building.

I could add `using namespace zd::scsi;` or `using zd::core::text::format;` inside the emulator namespace and keep the bodies untouched. I'm not doing that. Writing `scsi::` and `core::` at each use is the point of the split, because it shows at the call site which layer is being crossed. It also matches how the sibling files handle their cross-area names. A `using` directive in a header would also pull the whole SCSI namespace into every file that includes it. The extra length on the format calls is acceptable.

The header must move in step. It has to open `zd::emulator`, and its declaration of `selectWriteParameters` has to take `scsi::Cdb const&`. Otherwise the definition becomes a new overload and the declared one is never defined, which shows up as a link error. Every caller of `selectWriteParameters`, `writeParametersOf` and `PageWriteType` outside `zd::emulator` now needs the `emulator::` prefix. The test files need a look too: the MP3 tests now write `audio::`, and the emulator tests will probably need `emulator::` in the same way. The anonymous namespace stays as it is, now nested one level deeper.

Nothing observable changes, so the existing tests for this function are what should pin it down. They should show that a valid page 5 is accepted and stored with `kPageSavable` set. They should show that a length mismatch gives a parameter list length refusal with the same text, and that a wrong page code, a bad block descriptor length, write type 1 and raw data block type 0 each give an invalid field in parameters refusal. The only edits those tests need are namespace qualifiers. The refusal strings should come out exactly as before.